Arabic error messages that quote a file path or a user-typed value show it garbled. The right-to-left text around it reorders slashes, dots and digits, so the user can't read which file failed or what they typed. The quoted path or value should read exactly as written.

ResultsTable::failure builds its message by putting the native-separator path between «» inside an Arabic sentence. The Table1 check in setText quotes the raw text the user typed in the same way. Under the bidi algorithm, neutral characters such as separators, dots and spaces inside a right-to-left paragraph take the surrounding direction. A Latin path or an odd mix of digits and letters therefore comes out reordered. The same thing happens in AtomicFile::writeFailedText and in ClipPlayer's save and recording errors, so those need the same fix.

I don't want each message to add its own Unicode isolate marks. I'll add one small settings/bidi helper with Bidi::path for file paths and Bidi::word for short user text, and call it wherever such a value is inserted. Keeping it to two functions means the choice of marks lives in one place. Only the inserted argument is wrapped: the Arabic template and the «» quotes stay as they are. A test should check that a message with a Latin path or a numeric-looking word keeps that value's characters in order and contiguous.